In the dashcam camera settings, when race mode is on, the "Select race track" row is greyed out and does nothing. Tapping it should open the existing track picker, so users can choose a saved race track straight from the camera settings instead of going to the race screens.

Right now CamSettViewController::formSections builds the "Select race track" disclosure row with a null action and sets enabled to false. The comment there says the saved-track picker belongs to the race screens. The row shows the current track's name, or "No track selected" when the index falls outside trackArr, but the user cannot change it from here. Since TrackSelectViewCon already exists in the performance code, the simplest fix is to give the row an action that pushes a new TrackSelectViewCon. That reuses the picker we have and avoids building a separate chooser inside the dashcam code. The controller file needs the performance/TrackSelectViewCon.h include. The label logic stays as it is.

The row-layout test in CamSettViewControllerTest already checks that row 3 has the right title and the "No track selected" value. I'll extend it: call the row's action, advance one tick so the push animation finishes, then assert that the navigation controller's topViewController is a TrackSelectViewCon. The test file needs the same include.